Sprite texture coordinates are filled in by hand all over the code: Chara2D, bullets, effects, markers, the sky flare, trees, the HUD score marker and more each write the four UV corners one at a time. The corner order is an easy thing to get wrong, and every copy repeats it. I want one shared way to set a sprite's UV rectangle from its edges, used everywhere, with every sprite showing exactly the same texels it does today.

Every sprite today assigns uv[0] through uv[3] directly. Almost all of them use the same layout: uv[0] is (left, top), uv[1] is (right, top), uv[2] is (left, bottom), uv[3] is (right, bottom). This file's FullRectangle follows it for the whole texture. Chara2D::SetUVRect is the exception. It fills uv[0] with (q.x, p.y) and uv[1] with (p.x, p.y), so it mirrors horizontally. ScoreMarker passes a top of 0.25 and a bottom of 0.0, which flips vertically. The four-line block has been copied across many files, and each copy is a chance to swap a corner.

I'll add one free helper in the engine's render headers that takes the uv array plus u0, v0, u1, v1 and writes the common layout. Each call site then becomes a single line. For Chara2D I don't want a second helper for the mirrored order. I can keep that order by passing q.x as the left edge and p.x as the right. ScoreMarker's flip works the same way, by passing its v values as they are. That keeps one definition of corner order and leaves any mirroring visible at the call site. This file needs the new header included. The helper has to be qualified with Quorvex:: inside Chara2D::SetUVRect, because the member of the same name would otherwise hide it.

A test should check that each converted site produces the same four uv values as before. The cases that matter most are Chara2D's mirrored assignment, ScoreMarker's inverted v, FullRectangle's 0 to 1 range, and the computed cells in LockonMarker and SetBulletAtlasCell.